Numbers in user-facing messages do not follow Russian conventions. The weight-range refusal reads "от 0,01 до 2000 кг" with no thousands separator, and dose ranges show needless trailing zeros such as "2,0 мл". Numbers should read naturally in Russian: a non-breaking space grouping thousands ("2 000") and no pointless fractional zeros. This applies to both the sheet's text output and its PDF output.

The refusal message for a body weight outside the allowed range prints its upper bound as "2000". The dose arithmetic tests expect ranges like "1,3–2,0 мл". Both come out of the way numbers are turned into Russian text. Once the formatting groups thousands with a non-breaking space and drops trailing zeros, these expectations need to change: "2\u00A0000" in the sheet command's tab-separated output and "1,3–2 мл" in the dose tests. I probably won't hand-write the space into each message. The formatting helper the messages go through is the better place, so every number gets the same treatment. That helper still needs a look.

For the sheet test, the stdout expectation can name U+00A0 exactly because we produce that text ourselves. The PDF check is weaker. The text comes back through pdfText, and the extractor may turn a non-breaking space into an ordinary one. So I match with a QRegularExpression that accepts either "\x{00A0}" or a plain space between "2" and "000". I keep the checks that "мл" and "2027" don't appear in the refused PDF. The tests should pin the grouped upper bound, the trimmed "2" in ranges, and the exit code 3 for the out-of-range weight.